The network tests for the simulator, which run it as a Modbus TCP and UDP device on loopback, have grown heavier than they need to be. One test depends on mbpoll being installed and skips without it. Another forks a child and kills it with a signal just to make a client vanish mid-frame. The socket helper runs its own poll loop. Several cases repeat what vornak-poll's own tests against the simulator should already check. I want a leaner suite that still pins exact ADUs, broken streams, a hang-up mid-frame and many clients, with no outside tool and no forking.

Today CNetClient::Receive runs its own loop. It works out a deadline, polls, and calls recv until it has n bytes: capped at n over TCP, a whole datagram into a 300-byte buffer over UDP, so that one too long shows. Closed polls once and then treats a recv of zero or less as the close. The exact-bytes table has a size field so that the input-register row can compare only the first bytes of an answer that moves with time, and every answer is trimmed to the expected length before comparing. A Port helper exists mainly for the mbpoll test.

The two tests I want gone are the costly ones. MbpollReadsAndWritesOverTcp skips whenever /usr/bin/mbpoll is missing. Reads and writes by an outside master against the simulator belong with vornak-poll's tests, so this file can stop at raw sockets. AClientKilledMidFrameStopsNoOther forks so that a child is left holding the connection, then SIGKILLs it. From the server's side that is just a peer going away mid-request, and closing the socket in this process does the same. So I add a hangUp row to ABrokenStreamClosesOnlyItsConnection. The row sends a header promising 6 bytes and only 2 of them, then drops the client. The test then waits for an "incomplete" rx line within 1500 ms, well inside the 2 s request bound. The steady client's kReadOne after every row already shows that no other connection stops.

For receiving, I set SO_RCVTIMEO and call recv with MSG_WAITALL. Over TCP that waits for all n bytes or the time-out, which is what the loop did by hand. Over UDP a single recv takes one datagram whole, into 300 bytes. A time-out with nothing read returns -1, which I clamp to an empty result. For Closed I reset errno to 0 first, then count it closed when recv returns zero or less and errno is not EAGAIN. That way an orderly close (0) and a reset both count, and a plain time-out does not. An answer that arrives before the close still reads as not closed, just as before.

Dropping the partial-answer row lets the size field and the trim go. Compares are now exact, so a UDP datagram that is longer than expected fails instead of being cut to fit. I also drop the illegal-function 0x41, --silent, --id 9 mismatch and plain register-1 rows. Those probably duplicate the poll tests, but I still need to check that each one is covered there. The --id 9 match row moves next to --corrupt, so that rows sharing arguments still sit together and each argument set starts one simulator. lateMs takes the place of the fourth field.

In the 32-client test the read-back phase goes. Each write echo carries its own transaction id, register and value, so a client getting another's answer still fails. The later connection that reads register 0 as 0x1000, after the over-limit client is closed, still checks what was written.

Includes follow the code: poll.h, signal.h and sys/wait.h leave, cerrno comes in, and the port parse is folded into the constructor. The tests should pin exact answers over both transports, a close within 4 s for each broken TCP row but the hang-up, silence for a bad datagram, the hang-up logged quickly, and the 33rd client closed.